In headless mode, Ctrl+C or a termination signal does not stop the service promptly. The flag only reaches a timer that runs when events are processed, so the pause between rows and a provider call waiting for its answer go on to the end. A stop request should end both right away. Separately, a first start refused for missing credentials leaves an incomplete settings template: the timer interval and auto-start keys are missing, so the operator cannot see or fill them before the next start.

Today the signal handler sets a file-local atomic, `stopSignal`. Only the `watch` QTimer reads it, every 100 ms, and then calls `engine.requestStop()` and quits. That check runs only when the event loop gets a turn. The engine's stop flag is also only seen between rows. So a signal that arrives during the pause, or while a provider call is blocked waiting, is not noticed until that wait is over. The fix is to turn the flag into a process-wide stop request that lower layers can read themselves, instead of adding more polling here. The handler calls `requestProcessStop()` and `watch` asks `processStopRequested()`. The handler has to stay async-signal-safe, so that request should probably be nothing more than an atomic store, which still needs a look. The engine's tick and `PollDeliveryStatus` also have to check it.

The template problem comes from order. The credentials check returns before the show step reads its keys, so those keys never reach the ini file. Reading `Keys::TimerInterval` and `Keys::AutoStart` right after `loadServiceAddresses` fixes this, on the assumption, which needs checking, that `readSetting` writes a missing key's default.

`ServiceStatus` now has to receive the engine, probably so it can report the engine's state. Its constructor has to change to match. Tests should check three things. A stop request ends the pause between rows. It ends a provider call that is waiting. A refused first start leaves both keys in the template.